When a page's file in the Pages folder is a symbolic link pointing outside the folder or looping back on itself, or lies inside a folder that is such a link, the discovery pass treats it like any other file. Its availability gets checked through that path, and the missing-file rule can remove the page's record. Such a page should instead keep its record and be left alone by discovery. Its loading already holds it aside until the link is gone, and a user's own link must not cost them the page.

Today accountForUndiscoveredPages resolves each expected name with pageURLs.url and passes the result to availabilityOperation. Depending on the answer, it clears observations and drops a duplicate holder, does nothing, or applies applyMissingFileRule. A page behind an outward or looping link is not really missing, and neither is it available. Running it through that switch risks the missing-file rule deleting the record, or dropIfAnotherPageHoldsTheFile acting on a path that was never ours. The header now offers pageFileURL, which throws PageFileError::unreadable in exactly those link cases. I'd rather use that than have the batch resolver report link trouble, since it keeps one definition of "behind a link" shared with loading and saving. validatePageFileNames also now returns those names rather than refusing the metadata. So I add urlUnlessBehindLink, which wraps pageFileURL and turns PageFileError into nullopt. The loop then skips such records entirely: no clearing of observations, no missing rule.

A cost is that I lose the once-per-folder link resolution of PageURLResolver for this pass. That is probably fine for undiscovered pages only. The caught exception is PageFileError only; an unsafe metadata name should still have been rejected earlier. Tests should pin down four cases: a file linked outside, a self-looping link, a file inside a linked-out folder, and a page whose file is genuinely absent. In the first three the record survives, and in the last the missing rule still applies.